The grid control is the only widget that turns Qt key and mouse events into the classic event arguments: the virtual-key code, the Shift/Ctrl/Alt mask and the mouse-button mask. Its helpers are private to the grid's source file, so any other control that wants to raise classic KeyDown, KeyUp or Mouse events would have to copy them, and the copies would drift apart. I want one shared translation that every control uses, so keys and buttons report the same codes everywhere. The grid's behaviour must not change.

Today the grid's source file keeps three helpers in its anonymous namespace. shiftMask sets bit 1 for Shift, 2 for Control and 4 for Alt. mouseButtons sets 1 for left, 2 for right and 4 for middle. virtualKey maps a QKeyEvent to a classic virtual-key code. A fourth helper, characterCode, gives the KeyPress character. The grid calls these from handleEditorKey, emitKeyDown, keyReleaseEvent, trackMouse and the spreadsheet branch of eventFilter, and nothing outside the file can reach them.

The need is reuse. Other controls that raise KeyDown, KeyUp, MouseDown, MouseUp or MouseMove need the same numbers. If each control copies the grid's table, the copies will soon differ: a punctuation key or keypad code gets fixed in one place and not the others. So I am moving the three translation helpers into a shared UI header, platform/ui/classickeys.h, as ShiftMask, MouseButtonMask and VirtualKeyCode. The grid includes that header and calls them in place of its private versions. The capitalised names match the exported style the grid already uses for things like ScreenPixelsToTwips.

characterCode stays private for now. It serves KeyPress in the grid's own key handling, and I would rather not widen the shared surface until a second caller needs it. I also considered making the helpers static members of Grid so other widgets could call them. That would tie unrelated controls to the grid class, and a free-standing header is the plainer home for a pure mapping.

The move must be behaviour-neutral, so the mapping has to carry over exactly. The keypad branch is only taken when KeypadModifier is set. In it, keypad digits map to 96 plus the digit, and asterisk, plus, minus, period and slash map to 106, 107, 109, 110 and 111. Keypad Enter maps to 13. Letters and top-row digits return the Qt key value itself. F1 through F24 map to 112 and upward. Backtab shares 9 with Tab. Shifted punctuation shares its unshifted key's code, such as colon with semicolon at 186 and tilde with the back-quote at 192. The last fallback matters most: a key with text but no mapping gives 229, and a key with neither gives 0. The grid relies on 0 to skip emitting KeyDown and KeyUp entirely.

On the mouse side, trackMouse passes event->button() for press, double-click and release, but event->buttons() for move. So the mask function has to accept a Qt::MouseButtons flag set and still work when handed a single button. The new header also has to pull in whatever Qt event and key headers the implementation needs, rather than leaning on the grid's own includes. Any build list that names UI sources probably needs the new file too, and I still need to check that.

A test for the shared helpers should pin down the full contract independently of the grid. It should cover the shift bits 1, 2 and 4 and their combinations, and the mouse bits for a single button and for a set. For key codes it should cover a keypad digit against the same digit on the top row, keypad Enter, F1 and F24, Backtab, a shifted and unshifted punctuation pair, a text-bearing key with no mapping returning 229, and a bare unmapped key returning 0. The grid's existing key and mouse tests should keep passing unchanged, which confirms the refactor altered nothing.